Several report test files each define their own copies of the helpers that give the program folder's Reports path and count the PDFs the test printer wrote. Keep one shared definition in the report-test helpers so the copies cannot drift apart.

This test file has its own anonymous-namespace reports(), built from platform::os::programFolder() plus "/Reports/", and its own pdfCount(), which counts "*.pdf" entries in TestDb::tempDir() + "/pdf". Another report test file defines the same two functions word for word. The file already calls rtst::writeFile, so the shared rtst header is the natural home. I'll add inline reports() and pdfCount() there. The header then has to include support/testdb.h and platform/os.h, and it has to name tst::TestDb in full, because the header can't rely on whatever using-declarations the test file has.

In this file, a using-declaration for each helper keeps every call site unchanged, and copyRealTemplate keeps calling reports() as it does now. The header comment says reports() means the program folder's templates. callerPath stays local because it deliberately uses backslashes. Behaviour stays the same, so the existing tests should still pass without any edits to them.